The selection test reaches into Win32: it pulls in the Windows header, forces a native handle to read the window's style bits, and insists that setting the program font leaves the message box font size unchanged. These checks tie a widget-level test to one platform and to a font detail that is not the point of the test. The selection tests should check only behaviour visible through Qt and run the same on every platform.

Right now, on _WIN32 builds only, the file includes the Windows header. The dialog check then calls GetWindowLongPtrW on w.winId() and requires that, of WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU, only WS_SYSMENU is set. Calling winId() forces a native window to be created, and the expected bits depend on how Qt maps window flags to Win32 styles. Neither is what a selection test is meant to check. In programFont, the test saves the QMessageBox font before setProgramFont and then requires its pointSizeF to be unchanged. That fixes one particular size policy for message boxes, separate from the family checks the loop already does.

I am dropping both checks and the header include, not moving them into an #ifdef-free helper. What remains is platform-neutral. The disabled size label must still be painted in the Base colour. The application font must equal dialogFont(). QMenu, QTipLabel and QMessageBox must each fall back to a family from the allowed list, even when the configured face ("No Such Face") does not exist or is an alias ("MS Shell Dlg"). If the native frame style still matters, it probably belongs in the platform test that already calls Win32 APIs directly; that needs a look. After this, nothing in this file should need windows.h.